Today Tarnwick can only open a repository from inside its own window. Starting it with a folder on the command line, starting it a second time with a folder, or dropping a folder on the window does nothing useful, so the user has to click through the picker every time. When the user comes back from an editor or terminal, the window also keeps showing stale state. The wanted outcome has three parts. A folder named from outside the window should open, and during start-up it should replace the last repository. Such a request should be refused with the usual message while an operation runs. Returning to the window should quietly pick up outside changes.

At the moment initializeApp restores the settings and checks the git installation. If git is missing it stops with an error status. Otherwise it opens m_repositoryPath, which is the last repository remembered. There is no entry point for a folder that comes from outside the window. The snapshot is replaced in openRepository and in reloadCurrentRepository, and nothing records that a replacement happened. A background reload therefore cannot tell whether someone else replaced the snapshot while it waited.

I add requestOpen(folder) for the command line, for the instance channel and for drops. The tricky case is start-up. main calls it before the window shows, while initializeApp is still awaiting restoreSettings and the git check. If I just set m_repositoryPath then, restoreSettings could probably overwrite it. An openRepository started at that point would also race the start-up one. So I set m_starting around those awaits and park the folder in m_startFolder. Once the git check returns I clear the flag and take the folder with std::exchange. If git turns out to be missing the folder is dropped along with the whole start-up. Otherwise it replaces m_repositoryPath before the path is read. After start-up, requestOpen opens at once unless m_busy is set, in which case it gives the usual "Дождитесь завершения текущей операции." message. I don't queue the request, because a silently delayed open would surprise the user.

For coming back to the window I add refreshOnActivation. I don't reuse refresh, since the header says refresh goes through the operation slot with a status and progress, and a focus change shouldn't flash any of that. The new method reloads directly and changes no status. The danger is an operation finishing while the load is in flight and its fresh snapshot being clobbered by this older one. So I keep a m_snapshotGeneration counter and bump it at every replacement: in openRepository, in reloadCurrentRepository and here. The result is dropped if the object is gone, if an operation is now busy, if the generation moved, if the load failed (the next operation will report that), or if the snapshot is gone. It is also dropped when it equals the current one, which needs an equality on RepositorySnapshot that I still have to check exists. Only a real difference emits changed and runs maintainCommitGraph.

The window side has to track leaving and returning via applicationStateChanged, take folder drops, and hand them over cleaned. main has to parse the positional folder and pass it on. Tests should cover several cases. A folder requested during start-up must win over the remembered one. A request while busy must leave the path unchanged and set the message. An activation reload that overlaps an operation's reload must not replace the newer snapshot. An identical reload must emit nothing.